The settings-file test source does not match the project's formatting rules. The include of the header under test runs straight into the other includes, and one case in the table of file contents is longer than the line limit. Formatting checks should pass without changing what the test covers.

The test file includes "game/shell/SettingsFile.h" directly above the platform and test headers with no blank line between them. Formatters that put the main header in its own group usually expect that separation. In the test EveryKindOfFileGivesWhatCanBeUsedAndKeepsWhatCannot, the "unknown key name" entry of the Case table sits on one long line, and that line is probably past the column limit. The "duplicate binding" entry below it already wraps its expected message onto a second line.

I'll add the blank line after the main include and wrap the long case the same way as the duplicate-binding one, with the expected message "line 4: \"Fier\" is not a key" on a continuation line. This is layout only. The strings, the expected volume of 30, and the order of cases all stay the same, so the test should behave exactly as before. I'd rather let the formatter's own style decide the break than shorten the strings, because the message text is what the test pins down.